The dictionary keeps a global pointer to the state of whichever dictionary is being asked, plus a public accessor that reads it. Production code should not carry this test-only shortcut. Dictionary::Asking should only track the asked dictionary, word rule and collation, and tests should reach the state through their own support code.

Right now Dictionary::Asking stores a raw pointer, dictionary_detail::asked, next to asked_now. The constructor sets it to the dictionary's state. The destructor sets it back to the previous dictionary's state, or to null when there was none. asked_state() dereferences it with no null check. The only caller I know of is the test helper words_of, which passes it to get_word. Keeping two globals in step is redundant, because the state can be reached from asked_now. The accessor also breaks silently when used outside a call.

I will remove the extern, its definition and the inline accessor from the header. Asking then only swaps asked_now, the word rule and the collation. The test helper switches to test_support::asked_state(), which I still need to write in the test support code. It probably goes through the current Dictionary's itsState, and that may need friend access. I also need to grep for any other users of asked_state. The tests for nested Asking should still see the right state after the inner scope ends.